When a level is split into eight bands, the last two bands do not each hold one clean slice of the level's octave. A tone swept across the octave should be led by exactly one band over one unbroken run of frequencies, as it already is for two and four bands. Today bands 7 and 8 scramble their frequency range, so band energies cannot be trusted for the eight-band case.

In split_level, the eight-band branch builds q2 from p, builds g as a forward_copy of p over m/2..m, takes q3 from g over m/4..m/2, and then builds q4 by running forward_copy over g's range 0..m/4. The trouble is that g's first m/4 values are already the pyramid of the smooth half of g's first step: the coarse part and the finest detail are its two halves. Transforming that range again mixes coefficients that already have their final frequency meaning, so bands 7 and 8 smear across the octave. I considered undoing that range before transforming it, but nothing is needed: the bands are already sitting in g. So I drop q4 and emit bands 7 and 8 straight from g over 0..m/8 and m/8..m/4. They nest into p with a single step, {m, m/2}, not the old two-step chain. Because the bands now point at g, g can no longer live in a scoped block. It has to stay alive until the emits, so I make it a plain local. This also saves one transform.

The nesting-path expectations for bands 7 and 8 need updating, both in the generic m test and in the eight-value-level test, where g's slots 0..1 and 1..2 are the smallest case. A new test should sweep whole-cycle tones across the octave for a couple of filter codes and levels, with two, four and eight bands. It should check that each row leads over one unbroken run, in the row order expected for rising frequency (7, 8, 6, 5, 4, 3, 2, 1 for eight bands), and that each row holds well over half the energy in the middle of its run.